Grids with many cell borders paint slowly because every grid line goes through QPainter's line rasteriser, which sets the pixels one by one. Horizontal and vertical grid lines should paint faster while the pixels they set on screen stay exactly the same.

Today GdiLine, behind DrawHorzLine and DrawVertLine, and the grid's PenLine both end in QPainter::drawLine. A grid paints a great many axis-aligned, solid, opaque lines, and filling each one as a single rectangle with fillRect costs far less. The risk is that the rectangle must match the stroke pixel for pixel. So I declare one shared helper next to DrawHorzLine and DrawVertLine. It is conservative: it fills only horizontal or vertical lines with a flat or square cap and a fully opaque colour, only with no antialiasing, only on the raster engine, and only when the device transform is at most a whole-pixel translation. In every other case it returns false and the caller draws the line as before. That covers printers and recorders, scaled and high-dpi painting, and half-pixel offsets.

The fiddly part is the geometry. Width 0 counts as 1. A flat cap stops one pixel short of the end point. A zero-length flat line still sets one pixel when the width is 1, and sets nothing when the width is greater. A square cap grows the ends by W/2 at the start and (W-1)/2 at the end. For an empty result the helper returns false. GdiLine should take this path only for a solid-pattern, whole-pixel pen, and only when the pen is non-cosmetic or no wider than 1. Tests should draw every cap, width from 0 to 4, both directions, short and zero-length lines, with and without a shift, then compare the images with what drawLine produces. Other tests should check that diagonal, round-cap, translucent, antialiased, scaled and half-pixel cases return false and leave the image untouched.